The iPad menu's shelf of other applications misbehaves in three ways. A drag on the pull tab while the shelf is still sliding can carry it past its open place or end it half-way. A finger that follows the rising tab upward can close the shelf instead of opening it. And after the menu is left and built again, a request that fails late pops an alert over a closed shelf that never asked. Every gesture should leave the shelf fully open or fully closed. An upward drag should never close it. A failure alert should appear only for a shelf that is waiting for the catalogue.

Today showMore slides the shelf to its current y minus shelfHeight(). If the shelf is at rest and closed, that is the open height. If a slide is under way, though, y is some point in between, and subtracting the full height again sends the shelf past its open place. I want every slide to target one of the two fixed heights. I'll add an openY() helper that works the open height out from the stage height and the shelf height, and have showMore use it. hideMore probably already targets the closed height, but I'll check that it doesn't derive its target from y either. With fixed targets, a gesture in mid-slide simply reverses or completes the slide, because the tween goes to the stored place from wherever it is. I'll note this reasoning at slideTo so nobody goes back to relative targets.

The second fault is in UIShelf. onShowBtnMouseDown records _posY from the shelf's own mouseY(), and onShowBtnMouseMove compares against mouseY() too. While the shelf rises quickly under a finger that moves up slowly, the finger's position in shelf coordinates moves down. Once that passes SCROLL_OFFSET, the move handler reads it as a close. Both readings must come from the stage, so I'll use _stage->mouseY() in both handlers. The null check on _stage has to come before the read now, rather than after it. The class comment should say the offset counts on the stage.

The third fault is in ZLMoreUtil. dispose() deliberately lets a request under way carry on, so that a late catalogue can fill the next shelf. But onLoadComplete (on a reply that is not a catalogue) and onIOError both call showAlert() with no condition. So a rebuilt menu whose shelf is closed gets an alert it never asked for. I'll add an _awaited flag to State. checkMore sets it, which covers both a shelf that starts the request and a new shelf opened while the old request runs, since checkMore is reached either way. dispose clears it.

onLoadComplete takes the flag with std::exchange before its early return on _checked, so the flag never outlives the request. It then alerts on a bad reply only if the flag was set. onIOError does the same. The time-out path clears the flag but keeps its unconditional alert. The timer belongs to the shelf that is waiting, since a rebuilt shelf gets the request's spinner and time-out. I'll add the include for std::exchange, and extend the header comment on dispose to say a late failure shows nothing unless the next shelf has been opened meanwhile.

One edge case matters: after a silent failure, _checked stays false, so the first opening of the new shelf has to start a fresh request and end with a dialog. Spinner removal and _error still happen regardless of the flag, so no preloader is left behind.

The tests should sweep every frame of a half-second slide, opening and closing. At each frame they drag 60 pixels up or down, then check the expand state, y at kOpenY or kClosedY, and the icon frame. Another test presses just above the rising shelf, creeps up 2 pixels a frame, and expects the shelf to end open. For the request, I'll run four cases with a delayed "Service Unavailable" reply or a refusing port, with and without the rebuilt shelf opened. Each case should check that there is no preloader and no timer. Without an opening there must be no dialog or alert, the shelf must stay closed, and a later opening must request again. With an opening, the dialog must be on top and the shelf open.